Loading a bootstrap-mode program, one whose bytes all lie in on-chip RAM ($0000-$03FF), leaves that RAM empty. The user only gets a vague warning about a "RAM-loading mode". Bootstrap mode should keep those bytes, and an expanded-mode load of such a program should say plainly how to switch.

The message-box mapping in this file turns each TMessageKind into an icon and a title, and both switches cover every enumerator. I am adding a new Note kind to the enum so the loader can print a remark about the program as a whole, with no file position. Because of that, both switches need a case for Note, or the compiler will warn and the box will fall through to NoIcon with an empty title. Note is an informational remark, not a failure, so I put it in the Information group for both the icon and the "Information" title. I do not map it to Warning.

Elsewhere, TProgramLoad::Finish fills the RAM from ExternalImage when the bootstrap pins are set. When they are not, and every byte went to RAM, it shows the Note. The runner's ShowMessage skips its "Cannot load" rewrite for Note. A test should check that a Note gets the Information icon and title.